A sett that is very long, or holds one absurdly long thread count, produces refusal messages that repeat everything the user typed, and caret lines that run for thousands of characters. A 130000-digit count becomes a 130000-character message. Messages should stay one readable line. Any text the user gave that is repeated should show only its start, followed by "…". The caret line should show only the stretch around the caret, marked with "…" wherever it is cut.

Today caretLines returns the whole of shownText(text) and a caret line padded to the caret's column. Nothing bounds either line, so their width grows with the input. The sett reader quotes the user's pieces and the thread count verbatim in its refusals, so those grow the same way. I'll keep a window of kWidestCaretLine characters about the caret. I'll start it half a width before the column, clamped to zero and to the size minus the width, so the caret stays in view even at the place past the end. Cutting only the tail would lose a caret that sits far in. A character written as two halves must not be split, so I'll move the start past a low surrogate and drop a trailing high surrogate. Then the column shifts by minus the start, plus the length of "…" when the front is cut. The line can therefore reach the width plus two. A window edge may still fall inside an escape such as a long \u form. That's acceptable so long as what stands from the caret on is a prefix of the shown remainder, up to the cut.

For echoes I'll add echoed. It returns text of at most kLongestEcho unchanged. Longer text becomes its first kLongestEcho − 10 characters plus "…", stepping back one if that would split a pair. The sett reader's quoted lambda and its count message must go through echoed.

Tests should pin down these behaviours. A 40-character text passes unchanged. A 130000-character text gives 30 characters and "…". The random caret test should run lengths up to 200 and check three things: the width bound, the caret placement, and the prefix property. A short line should still be shown whole.